The tablet adapter decides who may log in, what a PIN unlock does, what a lock request does, which printer to use, which store, facility and unit codes to save, how to restart after a reconfigure command, and when a page may not open. Today all of these decisions sit inline in the adapter, mixed with signals and settings writes. None of them can be tested without building the whole adapter. I want each rule checkable on its own, especially the login and lock-page wait behaviour. Everything the tablet does, and every message it shows, must stay exactly as it is.

Today `checkValidUser_api` does three things in sequence. It asks `m_loginThrottle` for the remaining wait and refuses with `LoginThrottle::refusalMessage` if one is running. Otherwise it calls `m_session.checkLogin` and records a failure or a success. `unlockScreen` follows the same pattern on `m_unlockThrottle` under `kLockPageName`. It also keeps an `attempts` counter by hand: the counter is reset to 0 on success and incremented on failure, in two different branches. `lockScreen` is a chain of early returns on three flags plus `newVersionDownloading()`. The printer, configuration, reconfigure and page-open code each mix a small decision with the side effects that follow from it. That is why none of these rules can be tested apart from the adapter.

I plan to give the login side a gate object. It runs the throttle check, the credential check and the bookkeeping in one call, and returns Refused, Failed or Accepted together with a message and the user object. The lock page gets a `ScreenLock` that owns its own `Session` and its own `unlockFailures.jbin` throttle. Its `unlock` returns both the `Session::Unlock` result and the new failure count, so the adapter no longer does the arithmetic. `waitSeconds` moves the round-up-to-whole-seconds calculation out of `refreshUnlockWait`. `onLockRequest` becomes a static function that maps the four inputs to Lock, Ignore, ReportInactive or DoubleLock. The adapter then switches on that result and keeps the side effects.

I could have left the throttles in the adapter and pulled out only small pure helpers. I am not doing that, because the ordering is the part that matters. While a wait runs, the right secret must be refused without being checked. A clock parameter on both new classes lets a test move time forward instead of sleeping. The printer, configuration and reconfigure rules go into `DeviceActions` next to the existing helpers. `jsonText` moves there too, since only printer selection uses it.

The edge cases need attention. `setDefaultPrinter` falls back to the first printer, but `printTestPage` does not, so `printerNamed` takes a flag for that. For configuration, the old lambda wrote the settings that did match even when another name was missing, and then emitted a timeout. `chooseConfiguration` must therefore return the matched pairs plus a `complete` flag, and the adapter writes all of them before checking the flag. `restartAfter` returns no value for an unknown command, and the adapter logs "Unknown reconfigure command" in that case. `reconfigureApp` still has to run before `restart`. For the blank page, `prescriptionPaperType()` will now be evaluated before the metadata check. I still need to look at whether that call has side effects or depends on metadata being present.

The refusal texts and the missing-part names (resident, prescription paper, archived page, resident metadata, page) move into the page-open helper unchanged, and they keep their check order. The `#include` of `loginthrottle.h` in the adapter gives way to the new headers. The member list also changes, and the adapter header probably needs the same edit.

The tests should cover four behaviours. First, five failed logins make the user wait 60 seconds, the refusal shows the exact message, and no user object is returned. Second, another user name is unaffected, the wait survives a restart, and a success clears the count. Third, ScreenLock counts attempts up by one per failed PIN and reports 30 seconds after three failures, rounding up. Fourth, a table-driven test covers every combination of flags for `onLockRequest`.